The helpers that turn a port name into a file-name part and into a device are split between the unit channel code and the serial-port listing code. I want them in one place, with unchanged behaviour, so they are easier to find, reuse and test.

Today the unit channel source defines portFileName, which keeps what follows the last slash, and withPortName, which replaces every {port} in a pattern. Both are declared next to RunPlan. The serial-port listing source holds resolvePortDevice, findAdapter and their private helpers. comPortNumber accepts only COM1 to COM4, in any case. systemAdapters keeps only ports that report a serial number. None of this naming logic belongs to a running unit or to listing ports, so I am moving it all to a single place rather than leaving it spread across both files.

UnitChannel's constructor still calls resolvePortDevice, so the new declaration has to be visible there. The includes that served only the moved code (algorithm, cctype, and probably cstring) need a look. Tests should pin down that the behaviour is unchanged. That means a {port} that appears more than once, a name with no slash, lowercase "com2" versus "COM5", and findAdapter with zero, one and several matches, including its error text.